The grid painter draws the column header band and the row header band with two near-identical blocks of code. They differ only in which axis they run along, which label they print, and which hit test they use. Any fix to header painting, separators, hit areas or resize edges has to be made twice, and the two copies can quietly drift apart. I want both bands drawn by one shared code path. The output must stay exactly the same: the same rectangles, fills, labels, hit areas and resize-edge regions for columns and for rows.

Right now the painter's header routine first registers the corner hit area. It then builds `col_band` above the cells and `row_band` to their left. For each band it checks `drawable`, fills it with `ColorTok::GridHeader`, and asks `view.geom` for an `AxisView`. It walks `cols` or `rows` and, for every index with a span, draws a `header_cell`, a 1 px `BorderSubtle` separator at the span's far end, an optional hit area, and a resize edge about 3 px either side of that end, clamped to the band. Last it draws a 1 px border along the inner edge of the band and calls `register_edges`. The two blocks repeat this logic, with x and y swapped.

The fix is to keep one function that takes a `columns` flag and describes everything in axis-relative terms. "Along" runs from `start` to `end`: `v.x0` to `rect.x1` for columns, `v.y0` to `rect.y1` for rows. "Across" runs from `across0` to `across1`: `rect.y0` to `v.y0` for columns, `rect.x0` to `v.x0` for rows. A small lambda turns (along a, along b, across c, across d) into a `RectPx`, swapping coordinates for rows. With that, the band, each header cell, each separator, each edge region and the closing border all come from one expression.

I could instead template on the axis, or pass in a struct of accessors. But only two cases exist and the differences are few, so a bool plus a handful of ternaries keeps the code readable.

The subtle part is keeping the differences that are really there. Column labels come from `view.model.col_label(i)`; row labels are `std::to_string(std::uint64_t{i} + 1)`. Marking uses `col_marked` and `row_marked`, and the hit kinds are ColHeader/ColEdge versus RowHeader/RowEdge. The hit thresholds are not symmetric. A column header gets a hit area only if both its width and height are at least `lh4`. A row header gets one if its span length plus 0.01 is at least `0.75f * px(12)`. I keep both conditions exactly, behind the flag; unifying them would change behaviour and belongs in a separate change.

I also check the closing border. For columns, making it at across (`across1 - px(1)`, `across1`) over `start`..`end` gives back `{v.x0, v.y0 - px(1), rect.x1, v.y0}`. For rows it gives `{v.x0 - px(1), v.y0, v.x0, rect.y1}`. Both match today. The edge clamps to `start` and `end` match the old `v.x0`/`rect.x1` and `v.y0`/`rect.y1` bounds. The caller keeps its order, columns and then rows, so command order in the frame does not change. The new function needs `lh4` for the column test. I compute it with `m.line_height_px(TextSize::LabelSmall)`, and I still need to check that this is the value the caller's `lh4` holds, or the column hit test will shift. If the band is not drawable, I return early, as the old `if` did.

For tests, the command stream should be the same for a grid with both bands visible. Tests should pin down the header-fill rectangles, the separator rectangles, the exact hit-area ids and rectangles for col and row headers, and the edge regions near the viewport borders where the clamps apply. They should also cover a short row, to keep the row-specific threshold, and a cell too small for the column threshold. The grid and chrome test files each have their own copy of the `all<T>` command filter, so I am moving that into a shared test header and having both files use `test::all`. That makes these assertions easier to write alongside the existing ones.